When a request through a proxy from the environment cannot be opened, the error shows only libcurl's text and the service's host and port. It reads as if the service were down, when the proxy could not be reached or dropped the connection before it opened the tunnel. That error should name the proxy and the variable it came from, with no user name or password. Separately, a libcurl older than 7.85.0 loads without complaint and then fails every request with "An unknown option was passed in to libcurl". It should be refused at load with its version and the install hint.

Today every failure of easy_perform goes to Fail. A timeout there becomes a TimeoutError. Anything else becomes an HttpRequestError built from the error buffer, or from easy_strerror, with proxy passwords masked and the host and port appended. Nothing in it says a proxy was involved. So "Failed to connect to 127.0.0.1 port N" or "Could not resolve proxy" sits next to the service's host:port, and a user blames the service. On the library side, the loader resolves curl_global_init and the other entry points without checking the version. A library older than 7.85.0, which is missing CURLOPT_PROTOCOLS_STR, loads fine and then fails each request with a message that says nothing about versions.

For the version, I resolve curl_version_info before anything else and compare version_num against 0x075500. A library that old may lack more than options, and its version is the useful thing to report. A null info counts as version 0, so it is refused too. The message gives the found version, the library name, the needed version and kInstallHint. A small helper formats the 0xXXYYZZ number as dotted text.

For the proxy, I only want to touch the failure from easy_perform. Fail is also used after the connection is open, where the proxy no longer matters. So a separate FailToOpen handles that case and falls back to Fail. Timeouts go straight to Fail so they stay TimeoutError. I could try pattern-matching libcurl's text, but the wording changes between releases. Deciding from the CURLcode plus CURLINFO_HTTP_CONNECTCODE is sturdier. I look up the proxy through environment_proxy.h, which probably already offers the lookup by scheme, the display address and the no_proxy check I need.

The conditions need care. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY prove a proxy was used, so they are always named. For any other code, I name the proxy only when all of these hold: the connect code reads back as 0, so the proxy never answered CONNECT; no_proxy cannot have sent the host past the proxy; and the code fits the proxy type. For a SOCKS proxy only CURLE_COULDNT_CONNECT counts, since a TLS failure after SOCKS is the service's. For an HTTP(S) proxy, a short list of connect, send/receive, empty-reply and TLS codes counts. When the proxy refused the tunnel, for example with 403, libcurl already says so, and the message stays unchanged. Unreachable and unresolvable proxies get "Could not reach the proxy"; other codes get "Connecting through the proxy … failed". Both use the display address and the variable name. The libcurl text then runs through the same masking, now in a shared CurlText helper that Fail also uses.

Tests should pin several messages. The 403 refusal must give exactly "CONNECT tunnel failed, response 403 (api.repkit.example:443)". A proxy that closes before answering must get the "Connecting through the proxy … (from https_proxy) failed: " prefix. An unreachable proxy must be named for https_proxy over http, for HTTPS_PROXY over socks5h, and for a scheme-less all_proxy that shows as http with port 1080 and fails to resolve. In all three, "alice" and "s3cret" must not appear. A host that no_proxy covers must fail as a plain direct connection.

A test for the version refusal probably needs a stub library reporting an old version_num. I still need to check whether the test setup can load one.